The test that checks a read failing after the template is opened only runs when the build bakes in a path to the failing-template fixture at compile time. Any other build skips it, even under Wine with the fixture sitting next to the test program. The test should find the fixture at run time and skip only when it is not running under Wine or the fixture is absent.

Right now ReadErrorAfterOpeningShowsTheBox depends on the TAMREL_READ_ERROR_FIXTURE macro. When the macro is defined, the test checks runningUnderWine and changes directory to that fixed path. Otherwise it skips with a message that the failing template is made in Linux build trees. Because the path is fixed at compile time, the binary breaks if it is moved and says nothing in builds that lack the macro. I would rather locate the fixture relative to the running test executable. I'll take the module path from GetModuleFileNameA and cut it at the last backslash. Then I append fixtures\read-error and accept it only if GetFileAttributesA reports an existing directory. This replaces a build-time define with a check that follows the binary wherever it runs.

One edge case is a path longer than MAX_PATH, which gets truncated. Then the directory check probably fails and the test skips rather than misbehaving. If the fixture is a plain file instead of a directory, it is treated as missing. The build probably needs to copy the fixture to fixtures\read-error beside the test program, and any leftover definition of the old macro needs a look. The test should still run and show the box under Wine when the fixture is present, and skip cleanly when either condition fails.